Labels that the chart draws after the peak balloons, such as callouts, can find every spot already taken by balloons. They then end up over a balloon or with a leader running across one. The balloons should give way to such a label and leave the rest of their layout unchanged.

Right now DrawBalloons lays out the balloons a single time with LayOutBalloons. It works from the taken places, the plot and the trace tops, and it has no idea what the chart will draw afterwards. A callout placed later can only pick among the spots those balloons left free. If none is free, PlaceCallout settles for the one that covers the least. I add an optional callback to the header, after keepClear and with an empty default so existing callers still compile. It receives the first layout, meaning the taken places plus each shown box grown by 1. It returns extra rects to keep clear. When that list is empty, the first layout stays as it is. Otherwise I append the rects to taken and lay out once more.

This way is better than making the chart redo its labels or loop until things settle. It is a single extra pass, and the chart stays the side that knows its own labels. The chart's side probably also needs CalloutClear so it can judge whether a place is really free, leader included. The test should check three things. The callback sees the first box grown by 1. An empty answer leaves the box unchanged. A reserved rect moves the box clear of it, and the texts are still drawn only once.